Encoded (RLE) surfaces need to behave like plain ones when their state changes after encoding. Giving an encoded surface a new colour key must start from its exact original pixels and then blit correctly with the new key. Converting an encoded, keyed 565 surface to ARGB8888 must turn key pixels into transparency. The surface must stay usable afterwards, and freeing it while still encoded must not leak. No test covers these paths today, so a regression that works from encoded data instead of real pixels could go unnoticed. I want a test that fixes these guarantees in place.

Right now the RLE tests cover encoding and blitting, and surfaces that never get encoded. They do not cover what happens after encoding when the caller changes state. The first blit of a surface keyed with JEX_SURFACE_RLEACCEL encodes it and sets the flag. After that, JEX_SetColorKey, JEX_ConvertSurfaceFormat and JEX_FreeSurface all have to deal with a surface whose encoded form exists next to, or in place of, its plain pixels. If any of them reads the encoded state instead of decoding first, the pixels come out wrong or memory leaks. I want each of these cases pinned down.

The setup is a 23 by 9 RGB565 source and destination. I fill the source with FillKeyed around key 0x1111 and keep a Clone as the reference. Then I set the key with RLE acceleration and blit once, and assert that the flag is now set, so the rest of the test really starts from an encoded surface.

For the key change, I take key2 from the original pixel at (5,5) so it is a value that really occurs. After JEX_SetColorKey the flag should be cleared. Every row should match the clone byte for byte, 46 bytes per row for 23 pixels of two bytes each. This is how I show the decode was exact. Next I clear the destination and blit again. The flag should come back, and each destination pixel should be zero where the original equals key2 and the original value everywhere else. That checks the new encoding uses the new key and not the old 0x1111.

For conversion I go to ARGB8888. The expected value has to follow the 565 conversion table and not a simple scale, because green 63 becomes 254. I compute red and blue as v*255/31. Green uses the table's form, where the low three bits add 4 each and the high bits add in steps of 8*255/63. Key pixels keep their converted RGB with alpha 0, and all other pixels get alpha 0xFF. This matches the companion check that a white key converts to 0x00FFFEFF and not to a fully opaque pixel. After conversion I check that the source's map info no longer has JEX_COPY_RLE_COLORKEY or JEX_COPY_RLE_ALPHAKEY. A further blit must then re-encode the surface and set the flag again, so the conversion leaves it usable.

Last, I free the source while it is encoded. I release it myself and null the wrapper so it does not free twice, and a leak checker is probably what catches a lost encoded buffer here. I use a fixed seed, 12, so any failure can be reproduced, and I stream the coordinates in the conversion assertion so a mismatch points at the exact pixel.